The test helpers that drive the installer look up dialogs and the main setup window by class and title alone. Any window on the desktop matches, including one from another program or another test's setup. The tests then read its text and post OK or close to it. Window lookups should only ever match windows of the setup process the test started.

In ErrorBoxOf the loop waits for the "Setup" message box with FindWindowA("#32770", "Setup"), gathers its child texts and posts IDOK. The cleanup loop then posts WM_CLOSE to any TBvSetupForm1 window and IDOK to any #32770 dialog. FindWindowA searches the whole desktop. A stray dialog with class #32770 from any program could have its text collected or be dismissed, and the same goes for ShowWindowAndClose. I'll add a shared helper, ProcessWindow(pid, class, title = nullptr). It runs EnumWindows and checks GetWindowThreadProcessId, then the class, then the title when one is given. It returns the first top-level match or null. process.dwProcessId is already to hand in both places.

Other test code has a TopWindow(pid, …) that works by component name in the flow tests. These helpers only need class and title, so a small lookup is simpler. The title is compared exactly, with a 256-byte buffer. A test should check that a foreign #32770 "Setup" box is left alone, and that the installer's own box is still found, read and closed.